Saving a character to XML loses information about carried items. Each item's own affects, such as masterwork work or a Mighty rating, are not written, so a reload falls back to the configured object's defaults. Also, the attack text for a weapon wielded alongside another ignores the two-weapon penalty, so it does not match the printed sheet. Both should survive a save and read correctly.

WriteWeaponTexts builds "Attack-Text" from c.GetWeaponAttackBonus(position, 1). That second argument probably forces the single-weapon case, so a weapon held with an off-hand partner gets no two-weapon penalty and the XML disagrees with the printed sheet. Passing -1 should mean "as the item is carried", which brings the penalty in. The ammunition branch still uses the enhancement bonus and stays as it is. Separately, WriteItem writes Other, the object, coin and magic item, but never item.Affects. Masterwork work and Mighty ratings therefore vanish.

I'll write item.Affects through WriteAffects, but only when it is not empty, so items without their own affects keep their current output. The reader has to pair with this: when ReadItem finds an Affects element, it should use those affects in place of the object's defaults. A test should round-trip a masterwork or Mighty bow and check it keeps its affects. It should also check that a weapon in a two-weapon pair shows the penalized attack text.